The RAM, CPU and GPU metrics sources each take a root folder to read system files under, but they do not keep it afterwards. Views that list processes need that same folder so they read from the place the source reads, including a test or fake root instead of the real system. Each source should expose the folder it was built with.

Right now RAMMetricsSource takes a std::string_view rootFolder in its constructor. It passes it through underRootFolder to build the "proc/meminfo" path for m_meminfo and then drops it. CPUMetricsSource does the same for "proc/stat", and GPUMetricsSource hands it to m_drm. Nothing else can learn the folder later, so a view that wants to find processes has to guess the root or be given it separately, and the two can drift apart. Because the constructor gets a string_view, I cannot store that safely, since the caller's buffer may not outlive the source. So I keep an owning std::string m_rootFolder and add an inline accessor that returns a const reference.

I give all three sources the same member and accessor so views can treat them alike. I add <string> to the RAM and CPU headers. I declare m_rootFolder before the reader members, and each constructor lists it in the same order. A test should build each source with a custom root and check that rootFolder() returns it unchanged. It should also check that the default constructor gives kSystemRootFolder.